Deleting a branch through the project services today can leave the deleted object in the editor's current selection and in its highlight set. Something that no longer exists is then still selected, and it can reappear in views built from the selection, such as the navigator's roots. Node and branch identifiers also have a gap: one with a leading or trailing space or tab, such as " BUS1", is accepted. It then becomes a second node that looks exactly like BUS1 everywhere. A deleted network object should leave both selection sets in the same step. Padded identifiers should be rejected as ordinary input errors that name the offending identifier.

The project services check an identifier with RequireIdentifier, which rejects only an empty one, with a severity-2 VexGrdUtilitiesInputErr keyed "IdentifierEmpty". Identifiers compare exactly, so nothing stops a node called " BUS1" or "BUS3\t" from sitting beside BUS1 while looking identical in every list. I don't want to strip blanks silently. That would quietly turn a typo into a collision with an existing node, or into a name the user never typed. Rejecting with a distinct "IdentifierBlanks" key, at severity 2 like the empty case, is clearer.

I'll put this in a separate check for new identifiers, built on the existing one, instead of tightening RequireIdentifier itself. That check probably also guards lookups, and a stored document may already hold a padded name that must stay reachable. Only a space or tab at the front or back counts. Blanks inside a name stay legal. The error should carry the identifier so the message shows which name is wrong. A branch end is checked the same way. For CreateBranch("BUS1", " BUS3 "), the blanks check probably has to run before the end is looked up, so the user gets IdentifierBlanks rather than some not-found complaint.

For deletion, the network model test will make a VexFrmEditor on the document. It selects the branch and BUS2 in the CSO and highlights the branch in the HSO, then calls DeleteBranch. Right after the call, the CSO should hold one element and the HSO none, while the link count stays where it was. That pins down "in the same step": no refresh or tab switch in between. Where the cleanup lives still needs a look. The navigator side wants the same result through its context-menu delete, and expects the branch not to come back as a root after switching tabs.

In the identifier table test, I'll add the three padded cases: a node with a leading blank, a node with a trailing tab, and a branch end with blanks on both sides. For every case, including the existing ones, I'll assert severity 2. The existing keys still need a check that they really throw at 2. For the blanks key, I'll assert that the message contains the identifier text. The model must still end as BUS1 and BUS1->BUS2, so a rejected create leaves nothing behind.